Signing with the SM2 P-256 fast path inverts (1 + d) mod n on every call, though that value depends only on the key. Services that sign many times with one loaded key pay for it each time. They want to compute it once per key, keep it, and reuse it for every signature, with the same results, the same codes and the same constant-time behaviour.

Today Sign converts e, d and k, computes [k]G, and then obtains two inverses side by side through MontInvPair. One is Z^-1 mod p, needed for x1. The other is (1 + d)^-1 mod n, in Montgomery form, which depends only on d. After that it forms r and s and returns 1, 0 on a bad nonce or degenerate r/s, or -1 when 1 + d = 0. For a key that signs repeatedly, that inversion is repeated work. I'll add SignInverse, which returns the canonical (1 + d)^-1 as bytes. It returns 1, or -1 with an all-zero inverse when 1 + d = 0. I'll also add SignWithInverse, which does only MontInv on Z.

I want no separate code path that could drift from Sign. So I'll factor the A4–A6 tail into SignFinish, shared by both functions. In SignWithInverse, badKey will simply be "inv is zero", so the -1 code carries through. The SM2FastSign wrapper gains an optional inverse pointer, and a caller-level entry point will probably need to go alongside it. Tests should check three things. The stored inverse must equal the BIGNUM result. SignWithInverse must produce the same bytes as Sign. For d = n − 1, both functions must give -1, and k = 0 or k = n must give 0. A constant-time test should also cover both new calls.